Defeated enemies never leave the battlefield: removing the defeated does nothing, so a won battle cannot be recognised and the battle script cannot end it. A downed enemy should leave the field, with any form beneath it fighting again, so that battles can actually be won.

Today UnitEntry keeps a stack of units, one per form, plus the ghosts those form changes made. It can pop transformations, but it cannot hand its current unit out of the entry. Battle::removeDefeated is an empty stub, so nothing ever leaves. To send a downed enemy to the defeat animator, the battle has to take ownership of the unit. It also needs the unit's ghost, because the ghost lives in the entry's mGhosts, not in the unit. Popping and destroying would drop the unit before it can be animated.

So I'll add releaseCurrent. It moves the top unit out and finds the ghost whose address matches unit->ghost(). It returns both, and the ghost is null for the first form, because the battle or the party owns that ghost. An empty entry gives back an empty result. I'll add isEmpty too, since current() is only valid on a non-empty entry, and the battle should probably then drop the entry and its notices. A test should kill the slime, call removeDefeated, and check that the script decides the battle as a win.